The slow-server tests that check a blocking transfer freezes the window for under fifteen seconds measure too much. They time the whole case body, which includes building the window and, in the other cases, loading it first. So the setup counts against the limit, and a slow window creation could fail the check or hide how long the transfer itself holds the thread. I want each case to time only the blocking call it is about and report that figure to the shared assertion. The existing checks on the outcome and on the server request count should stay.

Today the parameterised test FreezesTheWindowForAtMostFifteenSeconds starts a QElapsedTimer, calls the case's block function, and checks that the elapsed time is under 15000 ms. Each block function does its own setup inside that window. versionPageAtStartUp switches to the dripping site and calls start(), which creates the window and also runs its load handler, so creation and load are timed together. The other two cases call start() and then make the transfer call, so the window's creation and load are counted as well. That is the flaw: the figure includes work that has nothing to do with the transfer.

I will make each case return the milliseconds its blocking call took, so the block signature changes from void to qint64. A small static helper, timed, wraps a callable in a QElapsedTimer so the cases stay short. For the start-up case I need to separate creation from load. So I add createWindow(), which calls create with the LOCALHOST command word, and I time only f.Form_Load(). The extractor case times Update_Collections_Extractor, and the image case times Save_Image_By_Url. The image case keeps the result in a local so the timed lambda stays a pure call, then checks it afterwards. The test body becomes a single comparison of the returned value, followed by the existing request-count check.

One edge case matters. The extractor case used ASSERT_TRUE on mkpath. ASSERT returns from the enclosing function, and gtest's fatal assertions only work in void functions, so it cannot stay in a function that now returns qint64. I change it to EXPECT_TRUE. If mkpath fails, the case goes on, and the EXPECT_TRUE still records the failure. I also keep the dripping site setup before createWindow in the start-up case, so that loading hits the slow server. I should still check that create() in the fixture really builds the window without running Form_Load, as start()'s comment now implies.

What the test should pin down: only the blocking transfer has to finish within fifteen seconds, and the server must still see at least one request. Each case's outcome check stays the same: nothing learnt from the version page, no extractor file written, and the image save failing with an error message. The INSTANTIATE list can keep the same function names, since only their return type changes.